Several lines in the User model header and its neighbouring sources and tests run past the project's line-length limit. This happens in member initialisers, static function declarations and long boolean expressions. One trailing comment is also misaligned. Include blocks in some tests list the file's own header first, apart from the other project includes. The code should match the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. No behaviour may change.

Today the `User` class header has several overlong lines. The default initialiser for `channelSettingsList` is one, the `encodeList` declaration is another, and so is the body of the friend `operator==` that compares name, icon, mixHide and phaseInvert. The trailing `"STEREOB1"` comment on `sType` also sits one column off from the `"BINAURAL"` comment below it. The cause is probably that edits went in without a formatter run, so these lines no longer match the style used elsewhere.

The simplest fix is to run clang-format, or wrap by hand to the same rules, rather than restructure anything. The initialiser moves to a continuation line. `encodeList` aligns its second parameter under the first. The `&&` chain breaks after an operator and continues aligned under `x.name`. The comment gains one space of padding. In the matching source, `decode` gets the same treatment: the `if` statements that read `Groups` and `ChannelSettingsList` keep no braces and put their single statement on the next line. The `encodeList` loop's conditional initialiser is wrapped too. The test files probably need their includes regrouped as the formatter orders them, since the file's own header currently sits apart at the top. Their long calls and initialiser lists also need wrapping. Nothing semantic moves, so the existing tests must still pass unchanged and no new test is needed. I'll check that every edit is whitespace-only, and that equality still ignores groups, channels and the other fields.